When several radios are written with --verify and one radio's read-back breaks off after every block has already been written, the fleet write should not report that radio as a failed write. Its row should say it is written, name the address where the check stopped, and suggest reading the radio. The status should still signal that the check did not finish.

The fleet write test in TestFleetCli::writeMany_data drives three simulated radios and injects a fault at a chosen frame. It already covers a radio that never answers at frame 3, before any block is written, and one that disappears at frame 40, mid-write. It has no case where the write completes and only the verify read-back fails. The write takes 52 frames and frame 53 is the read-back's wake-up, so a no-answer fault at 53 leaves a fully written radio whose check never begins. The single-radio flow now reports this as an unfinished verification rather than as a failure, and the fleet output has to match.

I am adding a row with --verify and a no-answer fault at frame 53. It expects status 1 and the message "written, but the check stopped at 0x0000 (0): read the radio to see what it holds" for the faulted radio, with "written and verified" for the other two. This checks that the stop address is block 0x0000 and that one radio's failed check does not mark its neighbours as failed. The per-port message wording probably still needs a look in the fleet CLI code.